A writer thread that sends to a slow peer blocks until that peer drains. Writers need a way to hand a message to the connection's own reading thread to send later, so they never wait. The amount held per connection must be capped, and the caller must be told when a peer is too far behind so it can drop that peer.

Today `HasQueues()` only reports whether any of the Text, Binary or Ping queue options is set to a level other than qmNone. It does not say whether anything is actually waiting. Queued items are pushed straight into `FQueueLevel` under `FQueueLock`, and there is no count of items or bytes. I want an explicit way to queue text or binary that goes on level 0 whatever the options say. It should refuse the message, queueing nothing, when the bytes already queued plus the new message would exceed a limit (`MaxQueuedBytes`, 16 MiB by default). This is a hard cap the caller can act on, not silent growth in memory.

To do that I keep an atomic `FQueuedCount`, so `HasQueues()` becomes a cheap lock-free check of real content. I also keep `FQueuedBytes`, which is changed only under the lock. Every other push then has to go through one helper, `PushQueue`, so the existing `WriteData` and `Ping` paths stay counted, although they are not capped. `DrainQueues` subtracts what it swaps out, and `ClearQueues` resets both counters. Bytes are counted as `FText` plus `FStream` size. Tests should pin down that a message landing exactly at the limit is accepted, that one byte more is rejected with nothing queued, and that the counts return to zero after a drain or a clear.